When the data file is changed by another program or another window after we read it, our next Save or Delete still writes. A rewrite can replace what the other one wrote, and an append lands on content the table never saw. Writes must refuse whenever the file no longer holds what we last read or wrote. That covers an added entry, a same-size one-byte edit, an emptied file and a removed file. After the file is read again, writing should go on normally. Our own writes must never count as outside changes. A write that fails because the disk is full should also be reported as a full disk, not as a generic write failure.

Today `DataFile::append` reads the file as it is at the moment of writing and keeps every byte of it, then hands the new content to the replacer. Nothing compares that content with what `load` saw, so the table and the file can silently drift apart. `rewrite` builds the whole file from the table, so whatever another program added since the last load is simply lost. The replacer's error is a bare `QString`, which means every failure becomes `WriteFailed` and a full disk cannot be told apart from anything else.

The fix I want is for `DataFile` to remember the exact bytes it last read or wrote, and to refuse any write when the file on disk no longer matches them, with a new `ChangedElsewhere` kind. I compare the content itself rather than size or modification time. Size misses a same-length edit, and that is one of the cases I intend to test. Modification time can miss a quick edit and would also flag someone writing back identical bytes, which should count as no change. The files are small, and `append` already reads the whole file anyway, so the extra cost is one comparison. I'll pull the read into a helper, `readWholeFile`, so `load` and the writers share one path and one error mapping.

The remembered state needs care at each edge. When `load` finds no file and creates an empty one, the known content is an empty byte array, not "unknown". When a read fails it is reset, and probably no write should be allowed until a successful load. A file that existed at load and is now gone is a change, and `append` must not quietly recreate it. After every successful write I set the known bytes to what was written. Without that, a rewrite followed by another rewrite or an append without a load in between would refuse itself.

For the full disk, the replacer should return a structured error instead of a string: the detail text plus a flag saying the failure was for want of space. That flag maps to a new `DiskFull` kind, while the detail is still passed through. Since `QSaveFile` gives no way to tell a full disk apart, the atomic replace probably moves into its own save-file code that can report it. Callers that turn `DataFileError` into messages for the user will need a look so that both new kinds get their own wording.

The existing failed-write test has to change with this. Its injected replacer now returns a `SaveError` marked as a full disk, and it should expect `DiskFull` from both `append` and `rewrite`, with the detail kept and the old file byte for byte unchanged.

I'll add two tests. The first loops over four outside changes: an added entry, a same-size one-byte change, an emptied file and a removed file. In each, both `append` and `rewrite` must fail with `ChangedElsewhere`, the file must hold exactly what the other party left (or stay absent), and after a fresh `load` an append must succeed on top of that content. The second checks that a rewrite, a second rewrite that leaves out slot 3, and an append run back to back without loading all succeed and leave the expected lines. It also checks that an outside write of identical bytes does not block the next rewrite.